The count box of 按钮2 (delete a text from its first or last occurrence) does not accept digits typed in full-width mode by a Chinese input method. Typing ３ or －１ there is treated as if it were not a number, and the run can be refused with "输入的不是纯数字". The box should read full-width digits, signs and spaces as the plain numbers they look like, the same as ASCII input.

Right now filePass, folderPass and countIsNumber all read 编辑框10 with window.content and hand the text straight to toInteger. Full-width digits are GB18030 double-byte characters, so toInteger probably does not parse them, and the count probably comes out as 0. countIsNumber then refuses the whole run with "输入的不是纯数字". The numbering rule has the same problem in its 起始 and 步长 boxes, and its wholeNumber parser only knows ASCII digits. So I want one shared helper in rules/common.h rather than a fix inside each parser. asciiNumberText maps ０-９, －, ＋ and the full-width space to ASCII and keeps every other character as it is. typedNumber reads a component through it. Normalizing the text before parsing leaves toInteger and wholeNumber alone, and each box reads the same way.

When scanning, it steps two bytes at each lead byte. That way the trail byte of another double-byte character, or one half of a four-byte character, is never read as a lead byte. A lone lead byte at the end is copied as it is. The search needle in 编辑框1 must keep using plain content, because full-width digits in a file name are real text. Tests should cover: "３" deleting three times, "－１" being refused, a count of "０" still showing the message, and mixed text with non-digit Chinese characters keeping those characters unchanged.